Storing cell text for the row being built is slower than it should be. Every time the open row's cell list is cleared, which happens once per row, its storage is freed and a fresh block is allocated. Importing many rows therefore does heap work on every row. Clearing a small, reused list should allocate nothing, and the list should otherwise behave exactly as after a fresh clear.

Today `CMyLine::Clear` settles the maximum length, calls `FreeAll`, then `NewBlock(m_minBlock)`, and returns the new block's capacity. For the row cell list this means a free and an allocation on every row. The cheaper path is to keep what is already there. If the first pool block exists with capacity `m_minBlock`, I free only blocks 1 and up, reset `m_current`, and zero the used part of block 0 so it reads like a freshly allocated block. I also zero the first `m_count` slots and set `m_count` to 0. The slot table itself stays.

I limit this to `m_capacity <= kKeptSlots` (256), so a list that once grew huge still gives its memory back. I assume `NewBlock` hands out zeroed memory. That is worth confirming, since I only reset `first.used` bytes. Slots past `m_count` should already be empty; that needs a check too.

The return value stays the first block's capacity. Tests should clear a list repeatedly and check that lengths, data and `GetMaxLength` match the fresh-clear path. They should also check that a list whose first block is not of capacity `m_minBlock`, or with more than 256 slots, still takes the old route.